Names and chat lines that arrive from the network are cut to fit their panel by counting characters of the font's widest letter. Typical text is much narrower than a "W", so lobby names, lobby chat and in-game chat stop well short of the edge and throw away text that would have fit. The cut is also silent, so a reader cannot tell a line was shortened. These lines should keep as much of themselves as really fits when measured with the font that draws them. A shortened line should end in "...", and text that fits should stay whole.

Today the fitting code keeps a table of widest-character widths per font key: 15 pixels for "Default" and "ButtonDefault", 26 for "GameOverFont", with the widest of all for an unknown key. `CharactersThatFit` divides the room by that width, and `FitTextToWidth` keeps that many leading characters. No font is ever asked, so the screens can draw headless. The result never overflows, but ordinary letters are far narrower than "W", so lines fall short. The table also has to track the real fonts, which is why the current test opens a GL screen and checks every glyph against the table.

The cause is that the cut is a worst-case count and not a measurement. I want the fit to take a measure function and look for the longest start of the text that, with "..." after it, measures no wider than the room. Width only grows with length, so a halving search between "fits" and "too long" finds that start with about log n measurements instead of one per character. If the whole text fits it comes back unchanged. If even "..." alone is too wide, the result is empty. I also trim trailing spaces before the dots so the line doesn't end in " ...". Passing a `std::function` measure keeps the fit free of any font. Callers supply the measure: the canvas supplies one, and `TextManager` gets a `FitText(text, fontKey, maxWidth)` that wraps its own `MeasureText`. The headless canvas probably measures in its own way, and I still need to check how.

The callers change with it. `LobbyScreen::AddChatLine` and `GameNetUi::AddGameChatLine` move to `TextManager::Instance()->FitText`. Lobby name drawing moves to `canvas.FitText`. The `TextFit.h` includes go away from those files. The lobby and connection screen tests checked `size * WidestCharacterPixels`, which no longer exists, so they now check `canvas.MeasureText(...)` against the room.

One edge case: `TextManager::MeasureText` returns 0 for a font key it doesn't know, so an unknown key lets everything "fit". That differs from today's lookup, which gives an unknown key the widest of all, but is fine for the keys the game uses. The ellipsis also takes room, so a very narrow room can give just "..." or nothing at all.

The test should use the game's real fonts through `TextManager::Init` on a GL test screen. I take a long chat line and several rooms, 120, 200 and 480. For each cut I check that it measures within the room, ends in "...", and is a prefix of the original before the dots. I also check that it keeps more characters than room / 15 + 2, so it beats the old widest-letter count. Finally, a short name comes back unchanged, and a row of "W"s in "GameOverFont" with a 5-pixel room comes back empty. Then shut the manager down.